The login dialog can be closed with an OK result without any password check, for example by a bare accept or by setting the modal result to OK. The caller then treats that as a successful login. Only a checked login should ever close the dialog with OK.

Today TLoginFM only sets CurrentUserID and CurrentUserName inside login() once the password matches. Nothing stops some other path from closing the form with mrOk, such as accept() or setModalResult(mrOk). Execute() then reports success even though no check ran. I don't want to guard each entry point separately. The form base already offers a closeQuery() hook, so I override it to allow closing unless ModalResult() is mrOk and no login has gone through. That covers every route to an OK close. A FLoggedIn member records the outcome: login() sets it right before assigning CurrentUserID, and FormShow() clears it so a second showing starts fresh. Cancel and other results still close normally.

The test pins this down. With a password set, calling accept() and then setModalResult(mrOk) must both leave the form visible. Clicking AdvGlowButton2 then closes it. Execute() must return false and CurrentUserID must stay 0.